The placement checks take a bare card and read the single-card flag and run top from mutable state on the game. Callers such as the solver and the drop code have to copy or poke that state before each question. The checks should take everything about the move as an argument instead, so they stay pure. The benchmark has to keep compiling and measuring the same question.

Right now CanPlaceOnPile takes a Card, and the foundation check reads s.move.singleCard. TryMoveToPile writes that flag into the GameState before it asks. SolverGuide::Wanted copies the whole state into a probe and sets probe.move.dragged for each card. RunSizeAllowed mutates state just to note the run top. I want the move to travel as a const MoveContext argument, with the card, the run top and whether it goes alone. Then the checks can take a const state, and callers stop copying or mutating it.

In this benchmark, questions stores int cards. They become Card, and each call passes MoveContext::Alone(card), so it still measures a single-card placement. Other callers probably need the same treatment and still want a look. A test should pin down that Alone gives the same verdicts as the old default single-card flag, and that a run (not single) is refused by a foundation.